The partner editor windows (customer, supplier, employee, warehouse and the other kinds) are checked for key handling but never for how they look. A box can fall outside the window, overlap another, or have its caption cut off unnoticed. Every kind's editor should be checked for this.

Today the editor tests, such as KeysAndEnterChain, type into fields and follow the Enter chain. None of them looks at geometry, so a clipped label or two overlapping edits would pass. The window layout differs per kind, so checking one editor is not enough. I will loop over allPartnerKinds(), open each editor with open(k, "T") and compare visible::layoutProblems(e) against an empty QStringList. The login window test uses the same shared layout checker. Because it returns a list of descriptions rather than a bool, a failure says which widget is wrong. I stream partnerDesc(k).editor.caption so the failing kind is named.

Each iteration opens a fresh list through the fixture. So after each check I close the editor, delete list and reset it to nullptr. That keeps later kinds from finding stale widgets, and the fixture's own teardown probably won't delete it twice.